When `skinview import` gets a bad `--dither` value, it should fail with status 2. The error should name the rejected value and list the accepted ones: none, floyd-steinberg and ordered. Today's message is probably unclear. The other usage errors should also be pinned by tests: a bad `--background` colour and an unknown `index --format`.

Right now `--dither` is parsed through a `CLI::CheckedTransformer` over a map from names to `dither_method`. The failure text from that validator probably renders the map's contents, and these are enum values, not a plain list of names, so the user doesn't see the choices clearly. CheckedTransformer does the lookup and the check together, but the readable message matters more here. So I'll read the option into a plain string, default "none", and check it with `CLI::IsMember` over the three names. Inside the import branch I'll map that string to `dither_method`, with anything other than ordered or floyd-steinberg falling back to none.

The command-line status test should assert the exact text "fs not in {none,floyd-steinberg,ordered}" with status 2. It should also check that `--background red` reports "--background takes a colour as RRGGBB". I still need to look at where that message is produced. Finally, it should confirm that `index --format xml` exits 2 and mentions "xml".